Each prepare step digs the folder memo it needs out of a shared run-context record and null-checks it before use, and the write-access helper for removals takes the whole record when it only needs one memo. I want each step handed the memo it needs directly, with prepare behaviour unchanged.

Right now `PrepareAll` builds a `PrepareMemo` on the stack holding two `FolderMemo`s, one for folders found inside the working directory and one for folders found writable. It points `context->prepareMemo` at it for the pass and clears it afterwards. Every `Prepare` (add, remove-file, remove-dir) then writes `memo ? &memo->beneath : nullptr`, and `TestFolderWritable` does the same unpacking for the writable memo. I could keep the record and add an accessor to the context. But the helpers, `check_path_beneath_memo` and `folder_memo_holds`, only ever take a `FolderMemo*`. Two plain pointers on `RunContext`, set and cleared together in `PrepareAll`, remove the wrapper type and every ternary. Both stay null outside the pass, so the helpers keep getting null there as they do today.

`TestFolderWritable` will take the writable memo itself. Any other code that reads `prepareMemo` still needs a look. While in `RemoveFileAction::Prepare` I'll tidy the stat handling so the PREPARE REMOVEFILE log line is written in one place. A missing target (ENOENT or ENOTDIR) is still skipped before anything is logged, and any other stat failure still logs both lines and returns `RESULT_READ_FAILED`. Tests should check four things: several paths in one folder prepare the same as before; a missing remove target is skipped with zero cost; a stat failure fails with the read error; and the memos are null after `PrepareAll` returns.